Renaming a row in the feed tree is handled by the main form, so the rules for what a rename does can only be checked through the whole window. The feed list's controller should own renaming, and an account's server should be told of a rename. Each kind of row has its own rules. A feed takes the text exactly as typed. A folder takes the text trimmed and is never left without a name. The root is never renamed. These rules, the notice to whoever hosts the list, and the saving of config.xml should be tested directly on the tree, without the form.

Today an edit in the tree reaches the form's TreeViewEdited with the row and the new text, and the tests in the form's test files call that method directly. I am moving renaming into TFeedListController as Rename, which takes a list entry and the text. The controller already deletes and moves nodes and reports to its THost. It is the right place to apply the caption to the feedlist, refresh the row and call Save, and it can tell an account's server through an optional Renamed callback that carries the old caption. The form tests switch to form->Feeds().Rename(TFeedTree::EntryOf(node), ...).

Each kind of row follows its own rules. A feed's caption becomes exactly the text, so a count suffix the user leaves in the edit box, such as "Ferry Times (3)", becomes part of the name. A non-empty feed caption is put on the row as typed, and its pending edit text is cleared. This way the row does not show the count that the list change would write while the editor is still closing. An emptied feed caption gives the row back its usual text: the address with the unread count. A folder caption is trimmed. A folder renamed to blanks keeps its old name, but the call still counts as a rename: the host hears of it and the list is saved. The root has no parent, so nothing happens to it, and neither the host nor Save is called. A null entry is ignored.

I am adding the test to FeedTreeTest, because it can build a TFeedListController over the tree with a bare THost and needs no main window. That keeps the rules apart from the form. To address rows in a table, I need a small helper. It takes "feed:<id>" to FindFeedNodeById and "root" to RootNode. For "folder:<caption>" it walks the tree with TFeedTree::Walk and picks the folder node whose entry caption matches. The folder cases rename Blogs and then Empty, so each lookup happens before that row's rename.

Each case records the entry's caption before the rename, then calls Rename. It checks the row's text, that Renamed and Save each ran once or not at all, and for real changes, the entry's new caption and that Renamed received the old one. The root case expects the row text to stay whatever it was before. One detail to watch: the table is built before the loop, so Tree.RootNode()->text(0) is read up front, which is what the root case needs. After the table, a null rename must not add a notice, which leaves six notices in total. The saved items in config.xml must carry "Morning news" on the first element and "Reading" on the third. That shows the list written to disk follows the renames, and not just the rows.

Other callers still need a look. Whatever wires the tree's edit signal has to call the controller now instead of the form. An account host that wants to tell its server needs to set Renamed. The folder-deletion path gains a matching FolderDeleting hook and a DeleteFolderAsked entry point, so the form's AskDeleteFolder moves onto the controller, and the folder tests change to match.